The benchmark only times one repaint of the grid. That is too little to compare cell-painting cost from run to run, and there is no way to check the rendered rows by eye. The benchmark should be able to repeat repaints on demand and save a screenshot of the grid with a selected, focused row, so a faster delegate paint can be measured and checked visually.

Right now the benchmark loop collects reads, opens, searches, events, repaints and waits, and prints their medians. A single repaint is noise-dominated. The delegate's fastPaint is changing to fill backgrounds and draw the focus frame itself instead of going through style->drawControl. I need two things: a way to hammer the viewport's painting long enough to profile it, and proof that selection highlight, highlighted text colour and focus rect still look right.

I'll read PM_BENCH_REPAINTS with qEnvironmentVariableIntValue and call r->grid()->viewport()->repaint() that many times. The variable is unset by default, so normal runs cost nothing extra. For PM_BENCH_SHOT I focus the grid and select row 2, so both the State_Selected and State_HasFocus paths run. Then I process events and save r->grab() as the given name plus ".png". Row 2 probably needs the file to have at least three rows for the selection to appear. The shot is a manual visual check, not an assertion.